Today the host tool only finds out that an output path cannot be written after it has loaded the plug-in and done the whole run. A bad path for the saved state, the rendered audio or the editor picture therefore fails at the very end, after all that time is spent. Every output should be checked as writable before any of that work starts, and a run that fails should still never leave a damaged or half-written file at the path.

WriteStateFile currently takes a path. It checks the chunk, then calls WriteThroughPartial on that path, which writes a temporary file and renames it into place. So nothing about the destination is tested until the state already exists, and that is after the plug-in has loaded and processed. I want each output opened up front. WriteStateFile will take a COutputFile that the caller has already opened, and it will finish through WriteOutput. When the chunk is unusable it has to call Abandon on the output, so nothing is left behind. CAudioFileWriter should hold a COutputFile in place of its path string. In Run, the writer, the state output and the picture output are all opened before the plug-in is loaded. Probably the picture writer also needs to take an output, which I still have to check. The header's declaration of WriteStateFile and its comment change along with it, and a forward declaration of COutputFile is enough there.

The test has to pin down four things. First, a good chunk written through an opened output reads back the same. Second, after opening again, a bad chunk is refused, the earlier file is kept and no partial file remains. Third, opening a path inside a missing folder fails at Open itself. Fourth, the error from that failed Open contains "cannot write" followed by the path.